The test bus client only records the item's and menu's own signals. When the tray item reports a property change through the standard properties-changed signal, tests cannot see it. They also have no way to click or scroll the item the way a panel host does. Tests need to check that a tooltip change announces the accessible description, and that repeated identical updates announce nothing. They also need to exercise Activate, SecondaryActivate and Scroll and see whether the item accepted them. The signal history should list such changes with the property names involved.

Right now the constructor of BusClient installs a match on every signal. An inline lambda reads the message's interface and keeps the member name only when the interface is item_interface or menu_interface. A PropertiesChanged emission for the item arrives on org.freedesktop.DBus.Properties, so this filter drops it. The item is about to emit one for IconAccessibleDesc whenever its tooltip changes. The new backend test expects the history to hold entries like "PropertiesChanged IconAccessibleDesc" between NewToolTip and NewIcon, and an empty slice when nothing changed. With today's filter that test cannot pass.

The handler is getting too big for a lambda, so I'm moving its body into a private member, record_signal, and the lambda just forwards the message to it. The header needs the declaration. The existing path stays first and unchanged: an item or menu signal still records just its member. For anything else I bail out early unless three things hold: the interface is the Properties one, reading the first string argument succeeds, and that string equals item_interface. Without that check, property changes from other objects, or from other interfaces, would leak into the history.

For a matching signal I build one line. It starts with the member name. I walk the a{sv} dictionary, reading each key, skipping the variant value and appending the key. Then I enter the invalidated array and append each name from it too. The item declares the property with EMITS_CHANGE, so the name should come through the dictionary. An item using invalidation instead would still produce the same kind of line, which keeps the format independent of that choice. The header comment on signals_from should document the "PropertiesChanged NAME…" form.

Tests also have to act as a host. I'm adding item_action(service, method), which calls the method on item_path and returns false when the call errors. The signatures differ by method. Activate and SecondaryActivate take "ii" (x and y), for which I pass 0, 0. Scroll takes "is", for which I pass a delta of 1 and "vertical". So I branch on the method name rather than make callers supply arguments they don't care about. That mirrors the existing send_event, which also reports failure as false rather than throwing.

While I'm in the file, I'm cleaning up has_owner and owner_of. Both repeat the same call to the bus daemon with one string argument and only the member name differs. A small anonymous helper, ask_about_name, takes the member, makes the call, uses the member as the error label, and returns the wrapped reply. Each public function then only reads its own result type. The existing string includes don't cover string_view, so I need to add that header for the comparisons.

What the tests should pin down: for each step in the tooltip/image table, the exact slice of new history entries, in order, not merely a Contains check. That shows both that unchanged values stay silent and that the properties-changed entry names IconAccessibleDesc. For the actions, a test should check the return values of item_action for the three methods. Activation behaviour itself probably needs its own check against the menu's primary entry, and that still needs a look.